Picture loading should decide a file's format from its contents alone. Today, when the bytes say nothing, the reader falls back to the file name's extension, so the name can decide how a file is decoded. Only what the file holds should count.

Today PictureFileReader opens the path through RegularFile, which refuses pipes, devices and folders. It then asks QImageReader::imageFormat about the opened file. If that returns nothing, it takes the lowercased suffix from QFileInfo and forces it with setFormat after handing the device to m_reader. That fallback was kept so TGA pictures, which say nothing of themselves, still load. But it lets a name pick the decoder for bytes that identify as nothing. I want the reader to rely only on content. So I stop probing and forcing a format and just set the device once the file opens, leaving format detection to Qt. The QFileInfo include goes, and the class comment drops the sentence about extensions. Pictures that only an extension identified, probably TGA, may no longer read. Whether Qt's own detection still handles any of them needs a look.

A refused open must still leave the reader without a device, and isOpen must still report false. Tests should pin down three things. A file with a picture extension but unrecognisable contents is not decoded. A real picture under a wrong extension still reads. A pipe is refused without blocking. The pipe-watching helper moves out of the interface-loader test into a shared PipeWatch header in the test support code, so a reader test can reuse it.